On 64-bit hosts, every neighbour node of a Channel Scan Result pays for a slot in a growable table of node addresses, because the record's 4-byte head/next links cannot hold a pointer there. Every link lookup goes through that table. Nodes should instead resolve directly from the 4-byte link in the common case, with the table kept only for the rare node that lies far from the others. Leaked nodes must still show up in a leak checker. A table that cannot grow must still fail the parse like a failed allocation, and a later parse must succeed.

Today, on hosts where UINTPTR_MAX exceeds 32 bits, node_new first makes sure g_nodes has a free slot, growing it through grow_table if needed. Only then does it calloc the node. It stores the node's inverted address in a slot and returns 1 + the slot index as the link. If calloc fails while nothing is live, drop_table frees the table again. So every node, however close to its neighbours, costs table bookkeeping, and every link has to be dereferenced through the slot array. The table is needed only because the link is 4 bytes, yet almost all heap nodes sit close together.

The plan is to make the link a distance when it can be. The first node the process ever allocates fixes a base 8 bytes below it. Because calloc aligns to 16, the distance of any node from that base is a multiple of 16 plus 8. That distance is never 0 and always even, so it cannot be confused with a null link. Table links become 2 × slot + 1, which makes them odd, and the low bit tells the two kinds apart. I keep the base negated in the NodeTable, and slots still hold inverted addresses. A leak checker then follows neither, and an uncleared record still shows up as a leak, as it does on the target. Until a base exists, neg_base holds kNoBase, 1 << 62, which is far from any address, so no distance fits. The first node therefore falls through to the out-of-line table_node, which sets the base and returns link 8.

Only the fast path stays inline: calloc, add neg_base, and check that the distance fits in 32 bits. Everything else moves out of line into table_node, table_at and table_release. grow_table becomes a file-local helper that takes the table by reference. Its bound stays cap > UINT32_MAX / 2, now because an odd link must still fit in 32 bits. Since calloc now happens before the table is touched, a table that cannot grow has to free the node itself and report null. The old drop_table on calloc failure is no longer needed. When the last tabled node is released, table_release frees the slot array but keeps neg_base, because near links already handed out depend on it. table_at rejects an index at or past top, and a slot whose low bit is clear, since that slot is on the free list.

In read_neighbours I also drop the tail pointer and its branch between head and tail->next. Instead I keep a byte pointer to where the next link goes. It starts at res.head, then moves to the new node's next field via offsetof, and each link is written with memcpy. That is why cstddef is needed.

The test needs far nodes to exercise the table at all. Allocating from another thread should probably land in a different heap arena, beyond the 32-bit distance. I parse the 65-neighbour value once on the main thread and expect 152 + 65 × 13 bytes. Then, on a second thread, I run the realloc failures at the first and second growth, plus the cut TLV that is refused for its length. A final successful parse there must give the same bytes as the near parse.